Large attachments have to sit fully in memory, sometimes twice, before they can go into an EML message. The raw data is copied into the MIME part and then encoded. A multi-megabyte attachment inflates memory use and can fail outright. The writer should be able to take an attachment's data in pieces as the message is written and encode each piece as it arrives. The output must be byte-for-byte the same as encoding the whole content at once. A source that fails or brings nothing should leave a bare part.

Right now a CMimeBody keeps its content only in m_pContent and m_nContentSize. AllocateContent or SetContentText fill that buffer, and the transfer codec then encodes it in GetLength, Serialize and AppendTo. For an attachment this means the whole data is in the body before any writing starts, next to whatever copy the reader already holds. I want the body to be able to hold a callback in place of bytes. That callback pushes pieces to a per-piece function, and I'll store it with the size it is expected to deliver, which is what GetContentLength reports while it is set. Setting a source frees the held content, and FreeContent clears both kinds.

The encoding is fixed to base64. That keeps the length computable from the expected size alone, through EncodedLength, without reading the data. Pieces can end anywhere, so encoding each piece on its own would break the lines. Instead I'll encode only whole 57-byte groups, which make one 76-character line each, and carry any leftover bytes over to the next piece. The last partial group is flushed at the end. The reserve based on the declared size may be wrong, so a failed reserve has to be tolerated.

If the source returns false, or delivers zero bytes, the output is rolled back to where it started, so no header fields appear. For Serialize into a caller's buffer I'll build the text first and copy it only if it fits. The tests should compare sourced output with held output across awkward piece sizes: 1, sizes either side of 57, and a piece larger than the data. They should also cover empty data, a failing source, and equal GetLength and Serialize results.